Every boot sets the time zone it already had, and each time the clock file gets rewritten: a temporary twin is written, flushed, synced and renamed over the old file, even when the bytes are identical. That costs writes and syncs to storage on every boot and changes nothing but the file's times. When the clock file already holds exactly the text that would be written, it should be left alone and the call should succeed. Otherwise it should be written as before.

Right now WriteClock always opens TENV_CLOCK_TMP with O_TRUNC and fprintf's the three lines: ZONE=Timezone/<zone>, UTC true or false from daylight == 1, and ARC=false. It then fflushes, fsyncs and replaces the real clock file. Nothing checks what the clock file already says, so an unchanged zone still costs a full write cycle at every boot. Other writers in the project are getting the same skip-if-equal treatment, ReplaceFile's string overload and the key/value setter among them. The clock file is written by hand through its own tmp twin, so it needs its own check.

I'll build the text once as a std::string and use it both for the comparison and for the write, so the two cannot drift apart. The fprintf becomes an fputs of that string. The check, ClockHolds, opens TENV_CLOCK_FILE through qvx::OpenRegular with O_RDONLY and Trust::kAny, which also gives me a stat. It compares st_size to the text length first. Only then does it ReadFull exactly that many bytes and compare them. Anything unexpected means "not held" and falls through to the normal write. That covers a missing file, one that isn't a regular file, a size mismatch or a short read. A failed check never becomes an error. On a match WriteClock returns 0 with no error set.

One edge case: the file may grow after the stat. Since I read only text.size() bytes, extra trailing bytes would go unnoticed. The race is small and this is boot-time code, but ReplaceFile's Holds reads one byte past the end to catch it, and I could do the same. Tests should cover four cases. An identical file must leave its mtime unchanged and create no tmp file. A file that differs only in the UTC line must be rewritten. A missing file must be created. A file holding the same text plus extra bytes must be rewritten.